The game-level action tests do not yet run three actions end to end: sleeping, switching full screen, and setting the cursor. A regression in any of them would go unnoticed. These actions should behave as designers expect. Sleep should wait on the game's own clock, and a headless run should not stall in real time while it does. Full screen should be settable, clearable and switchable. The cursor sprite should be kept, with the window's own cursor hidden when asked. Separately, the webpage-messages test writes a registry file in an older form, and it needs to follow the current registry file format.

The ActionGame fixture plays a small JSON project with Play and compares the debug lines. It covers scripts, snapshots, webpages and more, but nothing exercises action_sleep, action_fullscreen or action_set_cursor through a real run. The unit-level Actions tests are also growing: mouse buttons, dialogs, captions, sprites. The actions that touch the clock, the window and the cursor still belong in the game-level suite, because they depend on the runner's platform layer and not just on instance fields.

I'll add one test with a single create event that does all three. For sleep, I record current_time, call action_sleep with 1500 and the redraw flag set, then print whether at least 1500 has passed. In a headless run the clock should jump, so the test asserts the elapsed game time and not wall time. That also keeps the test fast. For full screen, I call the action with arguments 2, 0, 3 and 1 and print window_get_fullscreen after each. The expected values are 1, 0, 1, 0, which show setting, switching off, and clearing. What argument 3 means beyond producing 1 from a windowed state is still worth a look in the action's code, and I won't over-assert it. For the cursor, action_set_cursor with sprite 3 and show 0 should give cursor_sprite 3 and a window cursor of -1, meaning hidden. Sprite -1 with show 1 should give -1 and 0. I run with "--steps 1" and expect status 0 and exactly seven lines.

The webpage test writes registry.txt by hand to turn on the secure-mode warning. The registry reader probably now expects a leading "vlrun registry 1" header line and would ignore or reject a file without it. That would quietly break the secure-mode assertion. So I'm putting that header line before the key and dword lines, and leaving the rest as it was. Any other test or fixture that hand-writes registry.txt probably needs the same header, so I should search for them.

The test should pin down that sleep advances current_time by at least the requested amount, and that full screen ends in the state each argument implies. It should also pin down both fields of the cursor pair, since a bug could easily keep the sprite but forget to hide the system cursor, or the reverse.